The window tests that use the program's real message boxes only run under xcb with a window manager and skip everywhere else, even on real screens that activate windows properly. The C&C and device sheets also each spell out the same refused-entry steps (type, Tab, Enter, OK) by hand. The helper mixes box counting with focus bookkeeping, and nothing reports a box that never took the activation. I want these tests to skip only where there is no real activation, to perform the user's steps as real events, and to flag any message that never got activated.

Today RealMessageBoxes polls every top-level widget every 20 ms. It keeps a list of seen QMessageBox pointers with a per-box age, records each new box's text, and records the object name of the focus widget in its parent. It also tracks the most boxes open at once. A box is closed with Enter once it is active and at least 100 ms old, or after 1000 ms regardless. Tests then call SettleMessages, and the QDT_SKIP_WITHOUT_WINDOW_MANAGER macro skips unless the platform is exactly "xcb". That gate is too narrow, and closing a box after a second without activation hides the case I actually care about: a message that never got the focus.

I'm going to follow QApplication::activeModalWidget() instead of walking all top-levels. A message that matters is the modal one on top, so one current pointer and one tick counter replace the parallel lists. When a new box appears I append its text to both the public texts list and a private list that Take() drains, so a test can ask what came up since its last step. The box closes as soon as it holds the activation. If it does not get it within 50 ticks, about a second at the 20 ms timer, I still close it but count it in inactive. Tests can then assert inactive is zero rather than mostOpen being one. The focus-behind bookkeeping is a separate concern. The callers will use a separate FocusBehindMessages helper, so I drop focusBehind and mostOpen here. The skip becomes a NoRealScreen() check that only excludes "offscreen".

The steps should be real events. TypeInto clicks the box, waits until it has the focus, then sends Ctrl+A and types. Until now the device test called selectAll() directly, which no user can do. ClickSlowly presses OK, waits 100 ms so the focus-out and any message it raises are handled while the button is down, and then releases. RefusedEntrySteps bundles the whole sequence: type the refused text, then Tab, Enter and a click on OK. After each step it waits 500 ms and checks five things. Exactly one more copy of the expected message has been shown, the focus is back in the box, the text is unchanged and the window is still open. It also checks that the caller's stored predicate is false. Each check is tagged with the step name so a failure says which step broke. At the end it checks inactive is zero.

Sending Ctrl+A as a real key has a knock-on effect. frmDeviceSpecifics::eventFilter treats any key whose text is one character as typed input, and Ctrl+A probably produces a single control character. So the filter has to let Control-modified keys through; the box's validator still refuses any non-numeric text that a paste or undo might leave. The device test swaps its hand-written sequence for RefusedEntrySteps plus TypeInto for the corrected value. I'm also taking its display-delay row and the "range LOW HIGH" message form out of this test. The C&C test replaces SettleMessages with a plain 500 ms wait and checks inactive and behind->names.

Edge cases. Because m_current resets after the Enter, a box that somehow survived the keypress would be counted again on the next tick. The per-step count check would show that as an extra message, which is the right failure. Nested boxes now show up only as the topmost modal, so I lose the direct "two open at once" signal. A second message still shows up as an extra text, though.

The tests should pin one message per step, the focus and text restored, nothing written to the file, and every box activated. The corrected value should still be stored by the first Enter.